When the weekly run cannot handle one of a day's races, that day's per-day files are left incomplete. They should not be overwritten with partial content. They should keep their last content, and the run's failure list should say why each one was left untouched.

Today WeeklyRun::flushFiles takes the names that files.flush returns and reports each one through noteFailure under kEndWrites with unwrittenText. That text says either "day statistics" or "race writers", depending on isDayRecoveryTableName. The file layer now withholds the files of a day marked not whole, leaves their old content in place, and returns their names among the failed ones. If I change nothing here, those names will be reported as ordinary write failures, which is misleading: nothing failed to write, the run chose not to write them.

So for each failed name I ask files.notWhole(name). When it is true, I note a failure that carries the step name for "day files" and says the file was not rewritten because some race could not be handled. For that I add a Japanese entry for "day files" to weeklyRunStepName's table. The other names keep the existing message. The RunFiles test already checks which names come back and that they come back only once. A WeeklyRun test should probably check that a not-whole day's file gets the new message and not the generic one.